When a recording is opened while the playback engine is busy, the player sometimes never learns the recording's length. The time display and the graph's time span then stay wrong for the whole playback. The length should be picked up as soon as the engine knows it.

Today m_nMediaLength is probably set only once, by the post-open timer asking m_Vlc.GetLength. A busy engine can answer that single question with nothing or with zero, and nothing asks again. OnMediaTime still runs on every position update. It reads m_nMediaLength to build the shown time, and m_Graph never gets a total to scale against.

OnMediaTime is where I will retry. While m_nMediaLength is zero or less, I ask GetLength again and keep the answer only if it succeeds and is positive. I also copy it into m_Graph->m_totalMs, but only when m_Graph->m_loaded is set, so a graph with no data gets no total. The retry stops once a length is known, which keeps the per-tick cost down to a single comparison. Adding a second timer would duplicate the existing flow. The retry has to come before SetPosition and the length read further down, so the tick that learns the length already shows it.

A test should let the engine report no length at first and a real length later. It should then check that the display and the graph's total pick the length up on a later tick.